Every device's rating check reaches into the solver's raw result arrays by index and writes its own NaN-aware comparison. Each device then spells out again, in its own way, how a burn-out is judged. The capacitance box should apply the same overload rules as the other devices, with no change in behaviour: NaN still counts as exceeded.

The capacitance box currently reads para_array[0] from the current and the voltage to get their steady values. It loops over the decades, and for every decade not at position zero it warns with kBurntWarning when the current is not within kDecadeCurrentLimit[i]. It also warns when the voltage is not within m_ratedVoltage. The negated "<=" form is there deliberately, so that a NaN counts as exceeded.

The other devices are being moved onto Steady() or Magnitude() and WarnIfOverRating, so I am bringing this one in line. I keep the default mode for both checks, which should be the "not within" rule the capacitance and inductance devices rely on. I do not use RATING_EXCEEDED, because that lets a NaN pass. The Position() != 0 guard stays outside the helper call.

A test should pin down several cases. A NaN current with one decade set must warn. A current exactly at the limit must not warn. A large current with every decade at zero must not warn. A voltage over m_ratedVoltage must warn. I should still confirm that Steady() returns the same value that para_array[0] gives today.